Two CLI test files for kzmousectl each keep their own copy of the same helper. It shell-quotes the arguments, writes the given input to a file, runs the tool through popen with that file on standard input and standard error merged into the output, then decodes the exit status. The copies have already drifted in name and comment. Any fix or change to how the tool is launched has to be made twice. The wanted outcome is one shared way for tests to run kzmousectl with input that is not a terminal, with the same observable output and exit codes as now.

Today this test file defines a `Quoted` function that wraps text in single quotes and escapes embedded quotes. It also defines `RunWithInput`, which writes the input to "stdin.txt" in the test's directory and builds a shell command from `kztest::BinaryDir()` plus "kzmousectl" and the quoted arguments. The command redirects standard input from that file, appends "2>&1", and reads the pipe in 4096-byte chunks. After `pclose`, the exit code is WEXITSTATUS when the process exited normally and -1 otherwise, which is why the file includes sys/wait.h. The login test file has a near-identical `Ctl` that differs only in name and comment.

The problem is simple duplication. The shared support code already has `RunTool`, which this file imports and uses elsewhere. It probably already launches a tool by name, merges standard error into the output, and reports the exit code. I still need to check that `RunTool` accepts a file to redirect standard input from. Its signature appears to take the tool name, the arguments, a third argument I pass as empty, and a path for standard input.

I could move the popen version into the support library unchanged. I'd rather not: that would keep a second launcher next to `RunTool`, and the two would drift again. So the new shared helper, `RunToolWithInput`, should only write the input with `WriteAll(dir + "stdin.txt", input)` and delegate to `RunTool("kzmousectl", args, "", dir + "stdin.txt")`. Its declaration in the header gets a comment saying that standard input is not a terminal and that standard error joins the output. Both test files then drop their local copies, along with the sys/wait.h include they no longer need.

The edge cases are the ones these tests already exercise, and the delegation has to keep them intact. An argument with surrounding spaces, "  newcomer ", must reach the tool as one argument with its spaces kept, so `RunTool` must quote or exec arguments without splitting them. Empty input must still produce an empty stdin file, so the tool reports "no password on standard input" with exit 2. Interleaving matters too: the refused-account and unreachable-service messages are matched as a prefix or substring of the combined output, so standard error must still land in the same stream. Exit codes 0, 1 and 2 must pass through unchanged. Each call writes to the same "stdin.txt" in `files_.path()`, which is fine because the calls run in sequence.

No new test is needed. The existing register, login, status and upload tests stay as they are and pin the behaviour: exact output strings, exit codes 0, 1 and 2, and the leading-and-trailing-space user name being trimmed by the tool. If they pass against `RunToolWithInput`, that shows the shared path behaves like the two removed copies. I'll run both CLI test files after the switch.